Expand All Recursively on a big folder tree is slow. Every folder is listed and sorted one after another on the main thread, so the whole thing takes about as long as all the listings added together, and the UI is frozen for that time. Listing folders that sit at the same depth in parallel should make it much faster. The expansion should still happen as one synchronous step and give the same rows as now.

Right now ExpandAllRecursiveInternal walks the tree breadth first with a std::deque. It pops one folder, marks it open, and calls GetChildren on it. On a cache miss GetChildren lists and sorts that folder on the main thread, so folders are read strictly one at a time. I will keep the breadth-first order but run it level by level. Before walking a level, I gather every path in it and hand the set to a new PrefetchChildren. It fills the pane's ChildrenCache for each folder that is missing, when at least two are, using worker threads, and the main thread waits for it. The existing GetChildren loop then mostly reads from the cache, and the deque include goes away.

Moving the whole walk onto a background task would also work. But the final ExpandItems call needs the full open set at once, and a blocking fill keeps that path simple. The workers share state, so they must only read values that do not change while the main thread waits (sort settings, ShowHiddenFiles, FolderSizes) and write only into their own slots. The listing and sort code is therefore pulled out of GetChildren into a free function that takes those values as arguments. Symlinked folders are still skipped, so cycles stay impossible. A test should check that the expanded rows and their order are the same as before, including hidden-file filtering.